When one player plays a phone recording at 16 kHz and the other plays a file at 48 kHz, and both go through PipeWire, the follower makes up a gap that is not really there. PipeWire resamples the 16 kHz sound, and that player's position reads 8–10 ms behind what is actually heard, from the start and for as long as it plays. About three seconds after each start, the follower corrects for this false gap and puts an audible echo between the two players that lasts until the next key. Players started together should stay heard together. Real drift should still be corrected.

Today PlayerFollower::sample takes the gap as player 2's expected position, m_offset.player2At(player1.positionNow()), minus player2.positionNow(). It averages that gap over a decision's readings and makes up any mean at or above catchUpFrom. That threshold depends on the rougher of the two players' readings: Sound, SoundBesidePictures or Pictures. None of these cases knows that PipeWire's converter holds sound that libmpv's PipeWire output leaves out of its reported delay. So a steady 8–10 ms offset in the readings looks like a real gap, and the follower corrects it. The correction moves the sound that is heard by the same amount, and that is the echo.

The player reports the condition through a new Reading value, ConvertedSound. It is returned when the audio output is pipewire and the output rate is not 48 kHz. I make it rank above the sound cases and below Pictures, so taking std::max over the two readings still picks the roughest. I pull that max out into a small static roughest() helper, because sample now needs it as well as catchUpFrom. In sample, when the roughest reading is ConvertedSound and no baseline is stored yet, the first decision's mean becomes m_readingsOwnGap. That decision returns without correcting anything. Later gaps have that baseline subtracted, so only change from the baseline gets made up: drift, or PipeWire moving a stream by a graph cycle. For these gaps the threshold is kCatchUpConvertedFrom, 4 ms, just above how uneven the readings are.

I considered a fixed allowance of roughly 9 ms instead of measuring the baseline. The delay varies with the rates and the graph, so a constant would be wrong in one direction or the other. Measuring it once per engagement fits the "from the start on" behaviour. The cost is real: if the players truly started apart, the follower cannot tell that from the readings' own gap and leaves it alone. That is accepted; the next command restarts the measurement. engage() resets m_readingsOwnGap so every new start measures again. The reset in measureAfresh after a large drift does not clear it, which seems right because the converter's delay stays while the players keep playing.

One edge case: readings can switch to or from ConvertedSound during a session. When they are not converted, the offset is not subtracted, and the stored value just waits. The kLargestDrift check now runs on the adjusted gap, which should be fine because the baseline is at most about 10 ms.

Tests should pin down three things. A first decision at 9 ms followed by another at 9 ms leaves the rate at 1.0. Moving from 9 ms to 20 ms makes up a cycle at the usual correction rate. Moving from 9 ms to 12 ms is left alone. On the heard side, a phone recording beside FLAC, and WMA beside Opus, on PipeWire should stay within 2 ms for several seconds after starting together, with no messages shown. The same run on PulseAudio checks that nothing regresses there.